Card animations run slower than they should. The pause between steps is added on top of the time each step takes to draw, so flights, slides and trick collection stretch out on slow machines. Each step should come due g_animDelay apart by the clock instead.

Today every animation loop (FlyCard, MoveCardInColumn, SlideRows, CrossCards, FlyToTrick, FlyOff) draws a step and then calls platform::Sleep(g_animDelay). The real period is therefore the drawing time plus the delay. Slower drawing means a slower animation, and the speed setting does not mean what it says. I want a small pacer that is created once per animation and waits until the next due time on a running schedule. A fresh sleep after each step would not do, because the schedule should absorb the drawing time rather than add to it. I create it inside the g_animation == 1 branch so still pauses keep their plain Sleep.

CollectTrick needs one pacer for both kTurnedOverPause and the FlyOff steps, so I pass it into FlyOff. The FlyCard header comment should now say the steps are due g_animDelay apart by the clock. When a step overruns its slot, I expect the pacer not to wait, and probably not to try to catch up with bursts. A test should pin down that, with an artificial draw cost below the delay, total time stays about steps times delay.